The headers for the database, calc, document and settings layers are included through bare top-level paths like "db/..." and "document/...". They should be reached under a common "core/" prefix, so the non-UI core is clearly set apart. Every source file, test and benchmark must still build.

This implementation file includes its own header as "document/RecipeIngredientRows.h". It reaches SqliteConnection, CDaoDatabase and the six CRecordSetRecIng* record sets through "db/..." paths. The same habit runs through the matching header, the DAO code, the calc sheets, the document helpers, the tests and the benchmark data. I want these layers addressed as "core/...". Then an include line shows at once that it pulls from the core library. Names like "db/" and "document/" also become less likely to clash with other include roots. I'll prefix paths rather than add a second include directory that keeps the old short forms working. Two ways of spelling the same header would drift apart.

Every file has to change together: sources, headers such as the one holding the record-set includes and <span>, the test support and crash-child files, and the benchmarks. Paths like "support/..." and "BenchData.h" are not core and keep their current form. The build's include directories probably need a look so that "core/" resolves from the new root. The test is simply that the full tree, tests and benchmarks included, compiles and passes unchanged.